Our PNG test pictures cannot carry XMP or orientation the way real files do: every chunk the helper writes goes before the pixel data, and there is no XMP text chunk. We want test PNGs with compressed XMP and an eXIf after the pixels, so the reader's metadata handling gets tested.

Right now `Png` writes the signature, IHDR and the layout's extra `chunks`, all before IDAT, then one IDAT (deflated rows or the given `data`) and IEND. There is no way to put anything between IDAT and IEND, yet older writers place eXIf there. So I can't build that case for the reader. Reusing `chunks` won't do, because where the chunk sits is exactly what I want to test. I'll give `PngLayout` an `after` list, declared after `data` in the header, and write those chunks after IDAT and before IEND.

For XMP I want a helper that builds the iTXt data: the keyword "XML:com.adobe.xmp" ending in a zero, the flag for a compressed text, method 0, an empty language tag and an empty translated keyword. That header is 22 bytes, followed by the packet passed through the existing `Deflate`. I use the compressed form because it makes the reader inflate the packet. The streaming test's `PngFile` then gets the iTXt before IDAT and the orientation eXIf after it. PNG's row in the format table probably now counts as carrying orientation. The read XMP should match the packet the test wrote.